The row-button tests, like the rest of the suite, wait for asynchronous messages by running the message loop for a fixed number of milliseconds. That is both slow and unreliable: on a loaded machine 30 ms may not be enough and a test fails for no real reason, and on a fast machine the time is wasted. The one test that waits for the sub-project's parameter timer sleeps for 600 ms. These waits should be deterministic: every message already posted gets delivered, and a test fails clearly when delivery does not finish, not silently after a timeout.

Right now, after a click, a cancel or a confirm on the row editor, these tests call subtest::pump with a number of milliseconds, usually 30. That runs the dispatch loop for that long and hopes the asynchronous work has arrived by then: the editor's callbacks, the parameter change broadcasts counted by MessageRecorder, and the message boxes. Nothing checks whether the queue was actually drained. If the machine stalls, the assertions that follow run against a stale state. If it does not stall, the test still sits through the full wait. The other fixtures have the same habit, with pump(10), pump(20), pump(60) and loops of three pumps.

The project's test support header PumpUntil.h declares testenv::deliverPostedMessages, and it returns a bool. Wrapping it in EXPECT_TRUE turns a delivery that does not complete into a visible test failure, not a wrong assertion further down. For this file the default single pass is enough, because each step only needs the messages posted by one click or editor action to land. The fixtures that cascade, where one message posts another, pass a count such as 2 or 3 instead of looping over pumps.

The 600 ms case is different, and I should not treat it like the others. In AnOwnPatternIsScaledByTheRowsVelocityOnceHoweverOf the wait has to outlast the sub-project's parameter timer, because that timer is what regenerates the page. Delivering the posted messages would probably not fire a timer that has not expired yet. So I use subtest::settle(sub), which should wait for that sub-project's pending regeneration, not for an arbitrary time. I still need to check that it really waits on the timer and does not just pump for a while, or the velocity assertion in the next iteration would become flaky in a new way.

An alternative would be to shorten or raise the millisecond values, or to poll with pumpUntil on some observable condition at each call site. Raising the values only hides the race. Polling needs a distinct predicate for every step, and several steps assert that nothing happens, such as a cancel leaving the page text, the own pattern and the message count unchanged. A predicate cannot wait for "nothing". Draining the queue fits those negative checks: once every posted message has arrived, the absence of a change means something.

Beyond this file, the shared fixture helpers have to change too, so the suite stops depending on timing: clickButton, lastBoxText, the teardowns, the settle helpers, the sound and harmony message logs, and any local pump helper, which I rename to deliver so that its name matches what it now does. Some headers need to include the PumpUntil support header to get the declaration. Teardown code that deletes models before draining keeps its order. Only the wait changes.

The tests keep their assertions as they are. What they now pin down is that a cancel changes neither the page, nor the own pattern, nor the valueChangeWithoutNewSeedMessage count; that confirming stores the edited text and sends exactly one message; that an edit on a concept that has gone away opens no editor and shows exactly one box; and that each transform button's colour and stored text follow the editor's result. With deterministic delivery, a failure in any of these points at real behaviour, not at the scheduler.